Drawing many vertical spans that share one vertical extent, such as the bars of a histogram or a spectrum, currently takes one call per column, and each call walks the image separately. I want a single call that draws a whole batch of columns. It should take either one colour per column or one colour for all of them, and the pixels it leaves must be exactly those that the one-at-a-time calls leave, including the clipping at the image edges.

Today `columnSpan` draws one x at a time between y1 and y2 and then calls `impl_->changed()`. A caller with hundreds of columns therefore repeats the y conversion, the clamping and the change notification hundreds of times. I'll add `columnSpans`, which takes a span of xs and a span of colours. It converts y1 and y2 once, and it gives up early if there are no colours or if either row is not finite. It also converts every x once: x values that are not finite or that land outside the width are dropped, and the rest become (column, QRgb) pairs. A single colour applies to every column. Otherwise colours[k] goes with xs[k]. After that it clamps the rows to the picture's height. It writes row by row through `bits()` and `bytesPerLine()`, so each scanline is touched once and the writes stay cache-friendly. It calls `changed()` once at the end.

I'm going row-major rather than looping over `columnSpan`, because the whole point is that the per-call work is paid once. The cost is that the behaviour must match exactly, which depends on `pixelOf`, the edge clamping and how the colour is resolved. The test should draw the same inputs both ways and compare every pixel. The inputs should cover negative xs, xs off the edges, NaN and 1e300, reversed and degenerate y ranges, a span wholly outside the picture, and both the one-colour and per-column modes.